On a freshly set up shop, scanning a member's card at the return counter just says the member is not found when the real problem is that the member's type was never set up. The counter should instead say what setting is missing and where to add it, so staff can fix the setup.

Today MemberReturn::findMember simply forwards to MemberCheck::find. That lookup probably joins the member to its member type, so a card whose type is missing from the member-type table looks like an unknown card. The refusal carries the generic not-found message, which sends staff looking for a wrong card number rather than a missing setting. The rental counter gets the same treatment, backed by a shared helper in RentalTerms that reports the first missing setup item. For returns I only care about the member type, so I pass rental as false. That way the message says the type is missing (or that no member types exist at all) and names the member-type settings command as the remedy. Rental-term gaps should not block a return.

I catch the Refusal and only act when its message matches MemberCheck::notFoundMessage(). Other refusals, such as a frozen card, pass through unchanged. If the card truly names no member, or nothing is missing, I rethrow the original refusal. The replacement refusal goes on MemberCheck::cardField(). Tests should cover a member with an unknown type, an empty member-type table, a truly unknown card, and a normal member.